When a workbook's comments name an author longer than the book can keep, that comment is lost when the comments are read in. The comment should still be kept, with the author's name shortened to the longest length the book accepts.

Right now readComments takes handler.authors as a const reference and gives each note's author straight to the book. So an over-long author name probably makes adding the note fail, and the note itself is lost instead of just part of a name. I'll add kMaxAuthorChars at 255 and, before the loop over handler.notes, cut any author longer than that down to exactly 255 characters. Cutting the shared authors list once, rather than per note, means several notes that refer to the same author all get the same shortened name. To do that, authors has to become a non-const reference.

An author of exactly 255 characters stays as it is, since only sizes above the limit are cut. Notes whose authorId is out of range keep the null-author path they already take. Cutting by wstring length may split a surrogate pair where wchar_t is 16 bits. That is worth a look but is probably acceptable here. A test should load a comment whose author has 256 or more characters. It should check that the comment survives with an author of exactly 255 characters that match the start of the original name. It should also check that a name of exactly 255 characters is left untouched.